The "HighByte" case in the standard ID parsing tests should feed the parser "I1", then the two UTF-8 bytes of é, then the digit "2". As written, the literal does not reliably hold those bytes, so the case needs fixing to test what it claims.

The case is written as "I1\xC3\xA92". In C++ a hex escape takes every hex digit that follows it. That means "\xA9" followed by "2" is read as one escape, \xA92. Its value does not fit in a char, so compilers reject it or narrow it to some byte. Either way the trailing '2' is gone. The case still expects false and 0, but it is not testing a high byte followed by a valid digit, which is the interesting input: a parser that skipped unknown bytes would wrongly accept it.

I could write the '2' as \x32, or switch the é bytes to octal escapes \303\251, but both make the input harder to read. Instead I end the literal right after \xA9 and start a new literal "2". Adjacent literals are concatenated and the escape stops where I want it. The expected result stays not-valid with value 0. While I'm here I should check whether any other case has an escape followed by a hex-looking character.